A horizontal line drawn entirely to the left of a surface, with both x values negative, should draw nothing. Today it still paints pixels at the surface's left edge. Lines that are partly on the surface should still draw as before.

In `Q2DSurface::DrawLine`, when `y1 == y2`, I take the smaller end as `lo`, clamp it to 0, and pass it to `Row` along with the larger end. If both ends are negative, `Row` gets a start of 0 and an end below 0. As I understand `Row`, it swaps ends that are out of order, so it fills from that negative end up to column 0. After its own clipping, that most likely leaves a stray pixel or short run at the left edge. The clamp assumes the span crosses column 0, and here it does not.

The simplest fix is to compute `hi` next to `lo` and return early when `hi < 0`, so the clamp only runs when some of the span reaches column 0 or beyond. I could add the check inside `Row` instead, but `Row` is probably shared with other callers that depend on its reordering, so I keep this fix local. Edge cases: `hi == 0` must still draw column 0. Spans crossing 0 must still start at 0. Clipping on the right side and for an off-surface `y1` stays with `Row`. A test should check that `DrawLine(-10, y, -3, y)` leaves the surface unchanged, and that `DrawLine(-5, y, 0, y)` sets only column 0.